A running backend can ask for an update, but today the shell only drains its control records and does nothing with them. Update requests, and installer hand-offs when there is no updater context, go unanswered. After a backend-requested update attempt, the installation's update state needs to be brought back to one committed state, the way start-up already does it. That way a half-finished or failed attempt does not leave the installation inconsistent.

The launcher state holds the updater context, the data-directory guard, and the shuttingDown and updating flags. The launch outcome carries the start-up error, the launch instant, the guard and the updater. Neither holds any way to run the reconciliation that start-up performs. The shell layer cannot call the reconciliation directly: it hands work to installer code that only the program's entry links. If the shell pulled that in, it would drag dependencies into a library that should not know about them.

So I want a callable, `ReconcileUpdateState`, a std::function that takes the UpdaterContext and returns Result<void>. The entry fills it in on LaunchOutcome: launcher_main sets it to call update::reconcile_update_state with installer_work(). setup_desktop_app forwards it into LauncherState's constructor. I keep it as a const member, because it is fixed for the process and the update driver can read it without either lock. The constructor parameter defaults to empty, so existing callers and tests that build LauncherState without updates keep compiling. An empty function then has to mean "nothing to reconcile". The update driver probably needs to check for that before calling, which still needs a look. The member comment says it is set whenever an updater context is. While I am here, I document `updating` too: it stays set until the restarted backend is stored.

Tests should pin down three things. An update request runs end to end and then reconciles. Without a context, an install record hands off to the installer with the backend already stopped. Malformed or relative-path records are ignored.